Decoding payload lists is slow because every value is read one byte at a time, even though most values fit in a single byte. Lists should decode several bytes at once. The pool must still accept exactly as many positions as it does today.

Today `take` grows the pool only when a list's `n` values do not fit. `grow` then checks `used_ + n` with `check_pool_size` and caps the new size at `kMaxValues`. A decoder that widens 16 bytes per step writes up to 15 values past the list's end, so the pool needs spare room after each list. That room is not positions, and the next list overwrites it. If `take` simply asks for more, `grow` counts the spare room against the position limit. A list that ends exactly at the limit would then be rejected, and the cap could leave less spare room than the decoder writes into.

So `grow` takes `n` as including the spare room. It subtracts that room before the limit check and lets the size cap go past `kMaxValues` by the same amount. The doubling rule stays as it is. The subtraction assumes every caller passes at least the spare room; that probably holds only if all growth goes through `take`, which still needs a look. Tests should show two things: a list filling the pool exactly to `kMaxValues` is still accepted and one more value is rejected, and the wide decode near the cap stays inside the pool's size.